A desktop app built on this framework always exits with status 0 once the event loop ends, whatever went wrong before. Scripts, installers and supervisors that launch it cannot tell a clean run from a failed one. I want a way for application code, from any thread, to choose the status that the normal, orderly shutdown hands back to the operating system. It should be 0 when nothing sets it. Separately, the GLib and WebKit object handling in this file frees things by hand in many places. It should be tidied so that early returns cannot leak.

Right now `App::run` stores the event callback, runs the GTK application, flushes stdout and stderr, and then calls `_exit(0)`. The comment above that explains why it uses `_exit` and not a normal return: static destructors must not run under the still-live toolkit threads. Because of that, and because `run` is `[[noreturn]]`, there is no return path a caller could use to choose the status. The only way to report failure would be for the app to kill the process itself, and that skips the flushes and the orderly end. The fix is to keep the hard exit and make its argument configurable.

I'll add an `exit_status` field to `Core` and a const `App::set_exit_status(int)` that stores into it. `run` then exits with whatever was stored. The header will say this may be called from any thread. Command handlers and engine supervision probably run off the main thread, so the field is a `std::atomic<int>` initialised to 0. A plain int guarded by `windows_lock` would work, but it would tie an unrelated value to that mutex. Posting a task to the main thread would also work, but it can lose the race against a shutdown that is already running. An atomic store and load is enough because only the last value written matters. Setting it twice just keeps the later value. Values outside 0–255 are truncated by the OS as usual, and I won't police that here.

While I'm in this file, I also want to replace the manual `g_object_unref`, `g_bytes_unref`, `g_free`, `g_error_free` and `webkit_user_script_unref` calls with `g_autoptr` and `g_autofree`. `script_finished` is the clearest case: its error branch has to copy the message into a string, free the error, and only then call back. With an autoptr, the message can go straight into `corvanta::Error` and the error is freed at scope exit, after the callback has copied it. The same pattern applies in `finish_scheme_request`, `add_page_script`, `on_bridge_message`, `make_web_view`, the window group in `create_window`, and the website data manager in `AppBuilder::build`. Some other dialog and window code is getting the same treatment, so the style stays consistent.

There are ownership cases to get right. In `finish_scheme_request`, `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so those stay raw. In `make_web_view`, I can return the `g_object_new` result directly. The return value is computed before the content manager's autoptr unrefs it, and the view holds its own reference through the property. The window group likewise survives its local unref because the added window references it. `core->web_context` keeps its own hold on the data manager. All of these must keep exactly the reference counts the explicit unrefs gave.

One thing still needs a check: that the installed WebKitGTK and GTK headers define autoptr cleanups for every type I use, including `WebKitUserScript`, `WebKitURISchemeResponse`, `JSCValue`, `WebKitWebsiteDataManager` and `GtkWindowGroup`. If one is missing, the build fails instead of leaking, which is acceptable, but I'd rather know before I rely on it.

For tests, I want to pin down three things. A run where nothing sets the status exits with 0. A status set on the main thread before the loop ends is the process's exit code. A status set from a worker thread is also honoured. Because `run` ends the process, these probably need a child process whose exit code the test inspects. The cleanup itself should leave behaviour unchanged, so the existing scheme, script-evaluation and bridge tests should keep passing.